When the open serial device is unplugged or hung up, the comm worker keeps polling and writing as if the port were still there. Only a system error shows. The window should be told once so it can close the connection as the open/close toggle would. The device buttons should stay off until a port is opened again.

Right now, when the port's device is gone, the worker thread's readStep carries on calling inputQueue every cycle, and read whenever bytes are waiting, and ignores negative results. A failed write is retried until the deadline. A failed checkModemStatus only calls showSystemError. Nothing tells the user-interface thread that the device is gone, so the window still believes portOpen is true. I want one place that checks errno with SerialPort::isGoneError. It should latch an atomic flag with exchange, so the read path and the write path cannot both report, and queue a single portVanished signal to uiContext_ through the guarded self_ pointer.

openPort must reset the flag so a new open can report again. readStep should return early once the flag is set. The window needs a matching handler and a portLost state that the next open clears. A test should unplug the device while idle and while writing and check that exactly one signal arrives. Ordinary transient write errors should still be retried.